The two-copy "people nearby" test and its remote-control helper don't match the project's automatic formatting. A formatting check or a clang-format run would rewrite them, and that adds noise to unrelated changes. The wanted outcome is that this code is already in the formatter's canonical layout. Its behaviour stays exactly as it is.

The test fixture's TearDown prints Ann's and Bob's error logs and last answers to std::cerr when a test has failed. It starts that stream chain on the same line as the first string literal. Later, the ASSERT_TRUE on Ann.WaitFor("state", ...) wraps its lambda across several lines. Both are hand-formatted in a way the formatter probably lays out differently. The helper that answers commands has the same problem. Its QObject::connect calls in Open and InstallRemoteControl break after the receiver argument, and the ternary that builds the "state" answer breaks in the middle of the concatenation.

I'm reformatting to the formatter's output rather than inventing my own layout, so that a later clang-format run leaves these files alone. The expected "Others nearby see you as \u201CAnn\u201D." text, the command strings, the connected signals and the lambdas all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing NearbyTwoCopies test passing unchanged, plus the formatter reporting no diff, is the evidence that nothing else shifted.